Every quarnel-cli run opens the record store, adds its records and closes it. Because the store uses SQLite's write-ahead log, the last connection to close checkpoints the log, so each run pays for a file sync. That makes one-record runs slower than they need to be. Closing the store should not force that checkpoint. Two things must still hold: a record a run has added is kept even if the run dies without closing the store, and the log file stays bounded over many runs.

Right now SetUpSqlite switches the connection to WAL and sets synchronous=NORMAL. With that setting a commit is not synced, and syncing happens at checkpoints. The trouble is that the final close of the database also checkpoints, so a short run that opens, adds and closes ends with a sync every time. The benchmark comment says as much. I will add a setup step, called after the synchronous pragma, so that closing leaves the log in place rather than checkpointing it. How that helper tells SQLite to skip the checkpoint on close still needs a look, since it works below the Qt driver. Checkpoints then come only from the automatic threshold, and the next run to open the store picks up the log.

Skipping the checkpoint on close puts two things at risk, so the test has to pin both. First, commits that sit only in the log must still be there for a later process, including one that follows a process killed before closing. Second, the log must not grow without bound. In a helper I fork one child per run. The child opens the store at a path in a temp directory made by mkdtemp and adds one record with runId "run-N". On odd runs it calls _exit without resetting the store, which stands in for a crash. The exit status reports whether Add succeeded. Because the child uses _exit, gtest's handlers never run there.

The test does 60 runs. The test's own comment says each run adds three pages, which is past a checkpoint at 128 pages, so the log has to have been checkpointed partway. After the runs I check that the -wal file is no larger than its 32-byte header plus 130 frames of 4096 bytes each with a 24-byte frame header. That bound assumes 4 KiB pages, and where the 128-page threshold gets set is probably worth confirming. Finally I reopen the store and expect exactly 60 records, run-0 through run-59 in order.